A fork that lands after a lock file is opened but before its descriptor is tracked leaves the child an untracked copy of that descriptor. The child then keeps holding the lock the parent takes on the file afterwards. Opening and tracking a lock descriptor must be atomic with respect to fork.

Right now TrackLockDescriptor is lock-free; it makes sure the fork handler is registered and records fd. The atfork child handler, CloseInChild, closes the tracked descriptors in the child. Callers such as NamedMutex::Take and OpenLocked open the file and only then call TrackLockDescriptor. A fork from another thread between those two steps copies a descriptor the child never learns to close. Because the open file description is shared, the child's copy can keep the lock alive after the parent locks it. Tracking sooner cannot close that gap, since fd only exists once open returns. So I hold off fork across both steps. The header gets a non-copyable RAII scope, and its comment states that scopes never nest. The implementation is probably a rwlock: taken shared for open-and-track, exclusive in a prepare handler. It should prefer writers, so that a steady stream of opens cannot starve a fork. The parent unlocks after fork. The child reinitialises the lock instead, because its owner is a thread the child doesn't have.

The track contract now requires that TrackLockDescriptor be called inside the scope that opened fd, and every opener has to be wrapped in one. The scope is released right after tracking, so waiting on the lock stays outside it. A test should fork repeatedly while other threads open lock files, then check that the child holds no descriptor that keeps a parent's lock alive. Taking the lock in the parent after the child exits must not be blocked by the child.